The soil-movement magnitude at a node, the length of its Y and Z components, is computed in several separate places. The user-curve evaluation file has its own private helper for it. The criterion node loop and the rock node loop each compute it inline. The node-input setup is also repeated between the two loops. Gather these into a single shared definition so the places cannot drift apart. Results must stay exactly the same.

Right now this file has a helper in its anonymous namespace, movementAt. It returns sqrt(soilMovementY² + soilMovementZ²) for a slot. userLayerCurves and both branches of evaluateInputCurves call it when movementOn is set, and otherwise use 0. runNodeLoop and runRockLoop write out the same expression inline. So there are three copies of one formula. The NodeInputs setup is also duplicated across those loops, including the z computation from x, groundOffset and headX. I am adding soilMovementAt and nodeInputsAt as inline functions in the shared header that defines NodeInputs. The loops use them. In this file I delete the private movementAt and call soilMovementAt, which is the same expression under the same name pattern. I am not keeping a local wrapper, because that would just leave a second name for the same thing.

The file must be able to see the shared header's declarations. I need to check that it already includes that header, or add the include. I also need std::sqrt to be available where the inline helper is defined. For nodeInputsAt, firstNode and lastNode now come from layerFirstNode[k] and layerLastNode[k] rather than the loops' local first/last. In runNodeLoop, last may differ from passLast. I need to confirm those locals equal the table entries, or lastNode could change. Tests should pin deflections, soil moduli and curve output, with soil movement on and off, unchanged across user, input, criterion and rock curves.